When the sound input reads from a live device, it turns each read into mono samples by mixing the channels. If a read ends partway through a frame, for example with only the left sample of a stereo frame, those leftover bytes are thrown away. The next read then starts in the middle of a frame, so its channels are mixed out of order. This garbles the signal the tuner analyses. Every frame should come through whole, all its channels should be mixed, and a frame that arrives split across two reads should still be used.

Right now readDevice calls readAll on the stream, works out how many whole frames the bytes hold from bytesPerSample and the stored channels_, mixes each frame into block_, and drops whatever bytes are left over. The device owes us nothing about read sizes. A read can end after the left sample of a stereo frame, and then the next read begins with a right sample that gets treated as a left one. The leftover bytes have to be carried into the next read instead of being thrown away.

I'll keep a QByteArray pending_ on the object. Each read appends to it. A free function, takeMonoFrames, takes the whole frames from the front of the buffer, mixes them, and removes only the bytes it used. I'm pulling it out of SoundInput so a test can feed it a QAudioFormat and byte arrays directly, with no audio device. It reads the format each time, so channels_ and sampleFormat_ go away, and block_ becomes a local. The size <= 0 guard stays and returns nothing. startDevice clears pending_ so bytes from an earlier device never leak into a new stream. The header only needs a forward declaration of QAudioFormat.

The test should pin down several cases. Stereo Int16 with two whole frames and half a third should give two mixed values, 16384 and 0 giving 0.25, and should leave 2 bytes behind. Appending the missing right sample should then produce the third frame. Mono UInt8 should convert around 0x80. Float samples should pass through unchanged. These depend on sampleAt's scaling, which I'm keeping as it is.